The program now makes a user thesaurus under the user's data folder when it starts without a working setting.dat. The tests start the program, so they may find or write the real user's thesaurus. Every test run should be kept away from the real user data. The helper for setting an environment variable for one scope is also needed by more than one test file.

Today ScopedEnv sits privately inside the startup test file. It saves the old value with getenv, sets or unsets the variable, and puts it back in its destructor. Startup now looks for the user's thesaurus under XDG_DATA_HOME and makes one there from the installed starter file. So any test that starts the form without a setting.dat could read or create the real one in the developer's home. I am moving ScopedEnv into the shared fixtures, declaring it in the header with copying deleted. I am also adding isolateUserData, which points XDG_DATA_HOME at a TempDir that lasts for the whole program. Test mains call it first.

The TempDir is a function-local static, so it lives until the program exits, and any program a test runs inherits the variable. I am not using a ScopedEnv at the top of main here, because that would restore the real value before all static destructors run. Tests that need their own data folder still wrap XDG_DATA_HOME in a ScopedEnv. The new startup tests should pin down four things. The user's thesaurus is made once and never replaced, and a damaged file is named in the error and left as it is. The working folder's setting.dat still comes first, and config still goes to the user folder when the program sits in /usr/bin. The fixtures source needs cstdlib for getenv, setenv and unsetenv, and the header needs optional. The other test mains probably need the same call, and that still needs a look.